The tariff tool's "call" command and the call-cost dialog do not take the clock of the call's own time zone into account. A call that runs across the spring or autumn clock change is not priced the way the wall clock shows it, and the result can shift with the zone the machine happens to be set to. Calls should be priced on the wall clock of Europe/Berlin, or of the zone named as "Zeitzone" in vexal.ini's [Anschluss] section. A start time the clock skips, or an unknown zone name, should be refused with a clear German message. Billing must not depend on the host's settings.

Today a call is a start date and time read to the second, a length in seconds, and a Tarifzone. Nothing says whose clock the start is on. The tariff windows are wall-clock times such as 00:00–03:00, so across a clock change the time the clock shows and the time that really passes come apart. If pricing simply adds seconds to the start, a two-hour call from 01:30 on 31 March 2024 would be charged as running until 03:30. The clock actually jumps from 02:00 to 03:00 and reads 04:30 at the end. Any conversion that goes through the process's local zone would also make the answer depend on the machine. That is the part I most want to rule out.

So TCall gets a Zeitzone, an IANA name that defaults to Europe/Berlin. Seconds becomes explicitly real seconds, and the windows follow that zone's wall clock. The call command fills the zone in from vexal.ini through a ReadTimeZone reader. The offer list the dialog uses takes it as well. I could instead reuse the machine's local time, which is what the code leans towards now. I reject that because a tariff belongs to where the line is, not to where the program runs.

CallFault spells out the refusals: an unknown zone, and a start the clock skips. An autumn start like 02:30 on 27 October is ambiguous. I take the earlier occurrence, so an hour from there covers 02:30–03:00 and then 02:00–02:30 again, all in the 0,01 window. The skipped spring 02:30 has to exit with code 1, print nothing on standard output, and print exactly "tarif: Die Uhrzeit 02:30 gibt es am 31.03.2024 nicht: die Uhr springt von 02:00 auf 03:00." An unknown name such as Europe/Nirgendwo has to point the user at vexal.ini, [Anschluss], "Zeitzone", with Europe/Berlin as the example. The usage text also needs a sentence saying which zone date and time are read in.

There is one more edge. A call that starts late on 31 December 9999 runs into the year 10000. The start check still limits starts to the years 1 to 9999, so the walk past midnight must not break there. That case belongs in the dialog-versus-tool agreement table: 9999-12-31 at 23:30:00 for 3600 seconds in Fern, which should show a gap on that New Year.

For the tool test I add a small "Nacht" table: Alpha at 0.01 from 00:00 to 03:00 and 0.1 from 03:00 to 24:00, on WE. I run it under every machine zone in a shared kMachineZones list, using a MachineZone guard. With no billing file, Alpha bills 60/60. The spring call from 01:30 for 7200 seconds must come to 9.3000, with the window text showing 30:00 and 90:00. The autumn call must come to 0.6000 with an empty window text. After that I write vexal.ini naming America/New_York, where the same call on 10 March 2024 should also cost 9.3000. Then I write an unknown zone and check the exact error. I remove vexal.ini at the start of each loop and again at the end, so that other tests see none.

The dialog gets the same scenario through its fixture. There a skipped start is said beside the start, and ReadTimeZone gets its own cases. A lowercase section name, extra spaces, or an empty value, a missing key, a key in another section, or a missing file should be handled the way its test expects, falling back to Berlin where no value is given. An unknown name is read back as written, because refusing it is pricing's job.